The bench's refresh-timing figures each carry their own copy of the same loop: refresh two consoles in turns, throw away the first few rounds, keep the times, count the failures and close both links at the end. Each PostgreSQL figure also repeats the same server check and note word for word. The copies can drift apart, which would make the figures stop being measured alike, and every new comparison figure means pasting them again. I want the figures to share one way of timing paired refreshes and of checking the server, with the numbers they report staying the same.

Today sharedPresetRefreshRatio and presetRefreshRatio elsewhere each run the same loop. It has a fixed warmUp of 10 and runs of 300 rounds. In each round both consoles refresh, and which one goes first flips with the parity of i + k. Each refresh is timed with wallSeconds and the time is kept only once i reaches warmUp. Failures are counted, and afterwards both consoles' form->Link->closeLinks() are called. Only the variable names differ between the copies. Separately, sharedPresetRefreshRatio and positions20Ratio both test PgCluster::instance().ok() and write a note built from the cluster's error text, with the instance looked up twice each time.

I'll move the loop into a free function, alternateRefreshes, next to RefreshConsole, since it only touches RefreshConsole and wallSeconds. That file then needs bench/Bench.h, and the header needs <vector>. It takes the two consoles, runs, and two output vectors, and returns the failure count. warmUp stays inside the function because every caller uses 10, while runs stays a parameter. I'm not making it a RefreshConsole method because it works on a pair symmetrically and neither console owns the other. For the server check I'll add a small file-local serverReady(figure) that notes the error and returns ok(). Call sites keep returning -1 themselves so the control flow reads the same.

The edge cases are the ones the loop already had and must keep. The first console refreshes first on even rounds, so argument order matters: server before files, large before single, as today. Times land in the vector matching that order. Links are closed even when refreshes failed, before the caller looks at failures. A test should pin down that each vector gets exactly runs entries, that the first console refreshes first in round 0, that failures are summed across both consoles, and that both links end up closed.